The template's "历史版本" window lists each earlier version with its time, author, size and SHA-256, but it doesn't say which projects that version was registered with. Users can't tell which projects still rely on old bytes before they open or restore one. Show those projects for each version.

Today the header declares recordRegistration, which writes a row into the catalogue (ZQ_DocTemplateRegistration) whenever a template is registered with a project. Nothing reads those rows back. VersionsWindow::fill gets the versions from readVersions and builds four columns with no project information. The registrations already hold FileSha256 and PrjSerial per DocID, so I can join them to versions by hash. I'll declare registeredProjects(db, docId), returning a QHash from SHA-256 to a QStringList of serials. It runs one distinct query ordered by PrjSerial, so the window doesn't need a query per row. The header needs QHash and QStringList. Versions with no registration get an empty string from value(), and duplicate registrations collapse because of distinct.

The window gets a fifth column, "已注册到的项目", whose text joins the serials with a full-width comma. Its class comment should be updated to match. The existing history-window test can record a registration of the old file under "P-7" before the file is replaced. It should then check that column 4 of the single version row reads "P-7". That pins down the hash-to-version match.